When the world host shuts down, nothing tells the caller whether everything actually reached disk. Failed grid, object, header or state-file writes stay silently buffered and are lost. Also, a first save of a freshly generated world that is cut short can leave a partial world that the next start loads. Shutdown should report what stayed unsaved, and a half-written new world should be regenerated, not loaded.

Right now `WorldHost::stop()` returns void. It saves the player and plant states, joins the threads and calls `saver->flush()`, which also returns nothing. Anything the saver could not write stays buffered in memory and is dropped when the host goes away, and nobody learns about it. I want `stop()` to return a report. For that, the saver's flush has to count what is still pending: saved and changed grid items, saved and changed objects, and whether the header is still unwritten. Then `stop()` waits for the state-file writer to go idle and adds the names of the files it failed to write. The report type comes in through a new header. Callers of `stop()` probably need a look so they surface the report.

For a freshly generated world, header.dat must not land before the generated grid items are on disk. A directory without a header is treated as no world, so an interrupted first save leads to regeneration instead of loading a fragment. So after `generator.run`, I have the saver hold the header back until every grid item marked so far is written. Tests should pin down three things: flush reports the correct counts after forced write failures, the header does not appear while any held grid item is unwritten, and clearing the world releases the hold.